In the HTTP server tests that hold requests and answer them later, every step of "check which request arrived, then reply to it" is written as two separate lookups of the same held request. This happens in the abandoned-client test and in the pipelining test. It is noisy and easy to get subtly wrong as more cases are added. The fix should let a test say in one step "the nth held request is for this path; answer it with this body", failing the test when the path does not match. The tests should keep checking exactly what they check today.

Today `Holding::held(n)` takes the lock and waits up to 5 s for at least `n` requests to be held. It returns the nth pair of path and reply. On timeout it returns an empty path with `Reply(nullptr)`. Each test calls it twice per request. The first call goes into `ASSERT_EQ` against the expected path, and the second takes `.second` and calls it with `Response::text(200, ...)`. That means two waits and two copies of the same entry for one logical step. The pairing only holds up because the ASSERT returns before the reply is called when the wait timed out. Nothing in the call site ties the path that was checked to the reply that gets used.

I want a member on `Holding` that calls `held(n)` once, compares the path, and only then replies with a 200 text body. It returns whether it did. The call sites then become `ASSERT_TRUE(holding.answer(n, path, body))`. That keeps the early return on mismatch, and a timeout still fails the test without calling an empty reply, because an empty path never equals the expected one. I considered a helper that asserts inside itself. But gtest's fatal asserts only return from the helper, not the test, so returning a bool and asserting at the call site is simpler.

The trade-off is the failure message. `ASSERT_TRUE` reports only false, not the path that did arrive. I accept that because the tests are short and the order of requests is fixed. If it becomes a nuisance, the helper could return the path it saw instead. The callers to convert are the answered and next clients in the hang-up test, and both requests in the pipelined test. Their response checks stay as they are, and so does `abandoned`. No new test is needed. The existing ones should pass unchanged, which shows the helper answers the right request in order.